The text-encoding helpers (encoding numbers, IANA charset-name lookup, and decoding or encoding bytes to and from UTF-8) exist only in the appnet client layer under their Tnq names. Foundation code that needs the same conversions cannot reach them without depending on the client layer, which invites a second copy. The conversions should live once in the platform foundation's text facilities. Existing client callers must keep compiling and behave the same, with the same encoding numbers and the same nullopt-on-failure results.

Today this header defines `TnqStringEncoding` as `unsigned long`, along with six constants carrying the platform's numbers: ASCII 1, UTF-8 4, ISO Latin-1 5, UTF-16 10, CP1252 12 and GB18030 0x80000632. It only declares `TnqEncodingForIANACharSetName`, the two `TnqDecodeText` overloads (`pf::Bytes` and `std::string_view`) and `TnqEncodeText`. Their bodies live in a source file in the client layer. The foundation's text header is gaining the same type and constants plus `encodingForIANACharSetName`, `decodeText` and `encodeText`, with the same contract. That contract adds that nullopt also comes back for an unknown encoding or input over 2 GiB.

I want one implementation, so the client names become thin forwarders rather than a second copy. `TnqStringEncoding` becomes an alias of `pf::StringEncoding`, and each `kTnq...` constant is defined from its `pf::k...` counterpart, not from repeated literals. That way the two sets cannot drift apart, and values pass between layers without casts. The functions become inline one-liners that call the pf versions. I considered keeping the out-of-line definitions and having them call pf. But inline forwarding in the header is simpler, and call sites need no change at all. That makes the old definitions in the client source file a problem. An inline definition here next to a non-inline one there would clash, so those bodies, and any converter code only they used, probably have to be deleted. The header now includes "platform/foundation/Text.h".

The pf decoder takes only a `string_view`. The `pf::Bytes` overload therefore builds a view over `bytes.data()` and `bytes.size()` through a `reinterpret_cast` to `const char*`, with no copy. That relies on `Bytes` exposing contiguous byte storage through `data()`/`size()`, which the foundation's base64 code suggests but is worth confirming. An empty `Bytes` gives an empty view, which should decode to "". Failure cases pass through unchanged. An unknown charset name still yields 0, and decoding with encoding 0 should give nullopt under the pf contract. I also need to check that a string literal argument still picks the `string_view` overload unambiguously.

Tests should pin the numeric equality of each `kTnq` constant with the number it had before. They should cover charset-name lookup for "utf-8" and "ISO-8859-1" and 0 for an unknown name. They should check that a Latin-1 or CP1252 byte sequence decodes to the expected UTF-8 through both overloads with identical results. Last, encoding a character that ASCII cannot represent should return nullopt.